Closing the main window and then destroying the window object crashes, because the location popup gets freed twice. Closing and then tearing down the window should be safe, and the window's settings, such as its width, should still be saved on destruction.

Right now the window holds the LocationPopup in a std::unique_ptr, but the popup is created with Widget() as its parent. That makes it a Qt child too, so two owners exist. Closing the window deletes the widget, which deletes the popup as a child. Later, when the MainWindow object itself is destroyed, the unique_ptr deletes the same popup again. I'd rather let the widget be the single owner than keep the unique_ptr and create the popup without a parent, since the popup wants its parent for positioning and lifetime. So popup_ becomes a QPointer<LocationPopup>, set in InitWindow with a plain new.

QPointer clears itself when the child is destroyed, so Popup() returns nullptr after close instead of a dangling pointer. Callers of Popup() and popup_ still need a check for the null case after the widget is gone. The header needs the full LocationPopup include, not just a forward declaration, for QPointer. A test should open the window, click close, expect Widget() to be null, flush the deferred deletes, reset the window, and check that settings.json still contains windowWidth.